Temporarily routing one part's status messages to another is hand-coded in several places, and the copies end differently. The flash programmer's helper always detaches the part, while the protocol helper and the image loader restore the previous sink. I want one shared, tested way to do it, where each caller states which ending it needs, so the behaviour stops drifting.

Three forms of the same idea exist today. CFLASHProgrammer::CForward points a part at a target and, at End or destruction, calls SetStatusUpdate(m_pPart), so the part goes back to reporting to itself. CAttached in the protocol file saves whatever SetStatusUpdate returns and puts that back, which keeps the outer routing when scopes nest. It also calls SettleOwedAnswer in its constructor. CImageFiles::Load does the save-and-restore by hand. Since SetStatusUpdate already returns the previous sink, one RAII class beside CStatusUpdate can cover both cases with an eForwardEnd rule: feRestore or feDetach. OpenComms keeps the detach behaviour. The other callers use restore. A null part makes the class do nothing, which replaces CAttached's bAttach flag and the pSink check in Load.

The settle step does not belong in a routing class, so each protocol method calls SettleOwedAnswer itself, right after it creates the forward. The comms channel is therefore already routed through the protocol while it settles, as it was before. End must be idempotent by clearing m_pPart, so that nothing happens again when the scope closes. A test should cover both rules, with and without an earlier sink, ending early or at scope exit. It should check that messages reach the target during the scope, that the outer sink never sees them, that nothing changes after End, and that a null part is harmless.